The test support code is scattered across several small namespaces under pelvaro: `test` for processes and files, `wine` for the Wine helper, `e2e`, `testdb`, `twoshift` and `rel` for the rest. A test that needs helpers from several of them has to spell out many prefixes or pile up using-declarations. This makes tests noisy and makes it harder to tell what belongs to the shared test support.

All test support helpers, the Wine runner included, should live in one namespace, so tests name them the same way. The Wine skip macro should keep working for the tests that use it.

The Wine helper sits in `pelvaro::wine`. Its own code reaches the process runner through the `test::` prefix: `test::Command`, `test::RunProcess` and `test::ProcessResult`. That happens in `Run`, which starts a program of the Windows build, and in the start-up path, which keeps wineserver alive with `-p60` and boots with `cmd /c exit 0`. The `WINE_SKIP_UNLESS_AVAILABLE` macro spells out `::pelvaro::wine::Wine::Get().why` in full. The process runner and file helpers are moving from `pelvaro::test` into `pelvaro::support`, alongside what used to be `e2e`, `testdb`, `twoshift` and `rel`. So this header has to follow, or its `test::` names stop resolving.

I am moving the helper into `pelvaro::support` rather than keeping `wine` as a nested namespace under `support`. That way `Command`, `ProcessResult` and `RunProcess` resolve unqualified from inside the struct, the same as the other helpers now do among themselves. One namespace is the whole point of the change. A nested `support::wine` would just bring back a prefix. Other names also collide once everything shares one scope. The others rename `Site` to `E2eSite` and `Plant` to `TwoShiftPlant` for that reason. `Wine` is specific enough that it can keep its name, though I should check that nothing else in `support` already uses it.

The macro expands in the test's own scope, so it must keep its fully qualified `::pelvaro::support::Wine` form, not a bare name. Re-aligning the backslashes is cosmetic. The behaviour of `Run` stays exactly as it is: the argv built from `program` and `Exe(name)`, the unset `KORVANE_INI`, `ODBCINI` and `PGSERVICEFILE`, the working directory, the 300-second default limit, the flock around start-up and the 120-second boot limit. Only the names change.

Every test that names `pelvaro::wine::Wine` or calls the macro needs a look. The macro users compile unchanged, but direct users of `wine::Wine::Get()` do not. There is nothing new to pin down with a test. The check is that the whole test tree builds, and that the Wine tests still skip with the `why` message on machines without Wine and run where it is present.